The program is meant to run as a 64-bit build as well as a 32-bit one, and its embedded manifest has to fit the build. The manifest must request the common controls for the processor the program was built for. It must also carry no unfilled build placeholders. A mismatched manifest makes common controls fail to load in the other architecture's build.

Today the manifest test in ProgramResources only checks that the embedded manifest asks for asInvoker and declares dpiAware true, and that the process runs DPI-aware. It never looks at which processor architecture the common-controls dependency names. A 64-bit build probably carries a manifest that still says x86. In that case the side-by-side dependency fails to load. So I want the manifest to name the processor per build, probably from a template whose placeholder the build fills in. I also want to confirm that the substitution actually ran. Other 64-bit fixes go along with this one: the script host switches to the IActiveScriptParse interface picked by the header instead of a hardcoded 32-bit IID, and its Init cleanup now releases the engine safely.

The test should check for processorArchitecture "amd64" under _WIN64 and for "x86" otherwise. It should assert that no "@VORN_" marker survives anywhere in the manifest, which catches a missed substitution. The existing IsProcessDPIAware check stays and still shows that the loader accepted the manifest.